When the host shuts the transition engine down, a completion handler that is already waiting in the dispatcher queue still runs later. This happens even when its worker has already ended and been reaped. The handler then calls back into a host that is going away. Every handler of a transition started before the shutdown should be dropped, including queued ones. Transitions started after the shutdown must still report their end.

Today shutdown() only acts when worker_ is set. It stops the worker, suppresses the final copy and joins it, and that is how a running transition's handler gets dropped. If the worker already finished, waitForWorker has reaped it and its onTerminate is sitting in the dispatcher queue, so shutdown returns early and the handler fires on the next pump. I can't pull items out of the dispatcher's queue, so the handler itself has to check at run time whether a shutdown came after it started.

In StartTransition I'll wrap onTerminate so it captures a counter value. shutdown() increments that counter first, before the early return. The wrapper runs the real handler only if the counter still equals the captured value. The counter has to be a shared_ptr to an atomic, because a queued closure may outlive the engine, and the destructor calls shutdown. A later StartTransition captures the new value, so its handler runs. The header comment on shutdown needs updating. The test should start a transition, wait, check that the dispatcher has pending tasks, shut down, pump, and expect no termination; then start another transition and expect exactly one.